On a card where part of a picture sits just below a line's first word and stands taller than its letters, the line comes out as two lines. The first words get chained off on their own, steered away from the line, and the rest of the line starts a separate chain. Pieces of one line that lie side by side in the same band, as tall and as dark as each other, should be read as one line.

Today `ChainPrintLines` keeps marks far taller than a line's letters in a chain of their own. When such a mark lies before and below a line's first word, it can still lead a few of those letters into a chain that veers off the line, and the next letter then begins a new chain. The fix I plan belongs in the chaining code: a pass that joins two short chains when their median heights are close, their ink is about as deep, and the second starts within a letter's gap of the first one's end and in its band. `InkDepths` is the depth measure I want. For each mark it pads the box by a rim of a sixth of the height plus one, clamped to the image. It then takes the grey levels at the darkest and lightest twentieth and returns their spread, never below 1. It sits in the chaining source for now.

`InkDepths` reads grey levels much as `StrokeFaintness` does, so I am moving it next to that function and adding `<vector>`. I am not writing a second copy. Its header declaration stays where it is, and the chaining file probably still needs a look to be sure it includes that header. The body moves as it is, with the same clamping, twentieth cut-offs and floor of 1. The join pass takes the median of a chain's depths, which relies on chains never being empty. The test should build a picture under the first word and pin down three cases. A next word risen 2 px joins the line. One risen 6 px sits in another band and stays apart. One two letter heights on, past the gap limit, also stays apart.